Opening an .xlsx whose sheet holds a number cell with a value of NaN or an infinity (for example "NaN" or "-INF", which some writers produce) currently fails the whole sheet as damaged. Such a cell should instead read as a #NUM! error, the way the .xls reader treats one, so the rest of the workbook still loads.

In XlsxSheet::makeCell, a non-integer value goes through std::from_chars. One condition rejects four cases alike: an empty value, a parse error, trailing characters, and a result that is not finite. Each returns ReadError::Damaged with "a number that is none at" and the cell name. from_chars accepts "NaN" and "-INF", so those parse cleanly and fail only on the isfinite test. A single odd cell therefore sinks the sheet. The .xls reader, by the comment I'm writing, reads such a value as an error cell.

I'll take the isfinite test out of the damage condition. Real parse failures still count as damage. A non-finite result sets cell.kind to CellKind::Error, puts "#NUM!" in cell.text, and returns true before the Number kind is set. I keep the parse check first so that a malformed value is not mistaken for NaN. The integer fast path just above probably never produces a non-finite value. The hand-made book test should add a NaN cell and a -INF cell and expect both to read as Error "#NUM!" with the cell's usual format, while the neighbouring number cells still read as before.